The About panel's version text, "1.1.1 (64bit)", is put together by hand in several places, and the same goes for the preset extension and the "Init" preset name. These copies can drift apart. I want each of these values defined once, next to the other product facts, so editor, preview, processor and tests all agree.

Right now the AboutPanel test builds juce::String (ProductFacts::version) + " (64bit)" twice. It does so once to set the label and once to check it. The editor's showAboutPanel, the artwork preview and the EditorControls test each build the same string again. The preset extension turns up as a bare "lmtp" in savePreset and in the factory preset test. "Init" appears literally in initialisePrograms, in the factory preset list and in the test. Anyone who changes the suffix or the extension has to find every copy. A test that rebuilds the expected string the same way can't catch a mismatch either.

So I'll put an aboutVersion fact and an initPreset fact alongside version and presetExtension. Then every site, this test included, will read from them. hasFileExtension accepts the extension with its leading dot, so ProductFacts::presetExtension (".lmtp") can replace "lmtp" there. The ProductFacts test should pin the literal values "1.1.1 (64bit)" and "Init". That way the shared constants can't drift quietly.